The 4:2:0 vector colour path redoes the vertical chroma mix (near and far row) for every output row it writes, though each stored chroma row serves four output rows. The mix should be worked out once and reused for those rows, with output unchanged. Builds without AVX2 must still compile and link.

This file holds the empty fallbacks for the AVX2 routines in pictor::simd, one per declaration in the header. Today yccToBgr420Avx2 and yccToBgrx420Avx2 take uint8_t near and far rows for Cb and Cr. The ChromaWindow template mixes them inside its halfBoth mode, so the same 3-near-plus-1-far sum is recomputed for each output row. I am moving the filtering across into a separate step. It filters a chroma row across once, into 16-bit values in the pixel order the 4:2:0 routines use. The row output code keeps a few of these rows per chroma component and forgets them when a new MCU row arrives. The converters then read int16_t rows, and the halfBoth branch goes away.

Because the header now declares the 4:2:0 routines with const int16_t* chroma and adds filterChromaAcrossAvx2, these stubs must match exactly. Otherwise a build without AVX2 fails to link. The filtered values reach at most 3×255 + 255, which needs more than 8 bits; that is why the element type changes rather than staying bytes. The stubs stay empty. The vector path is probably never chosen in such builds, but that needs a check. A test should show that the 4:2:0 output stays byte-identical across MCU-row boundaries and odd widths, and that a non-AVX2 build links.